Laying out long text in the PDF engine is slow. Every time a font is used, its name is matched case-insensitively against the whole list of installed system fonts. Every width measurement also runs the full run analysis, and that happens again for each line-break candidate. Plain Latin lines in a font that covers them should be measured quickly. Resolving a font name should cost almost nothing after the first time. Rendered output must stay the same.

Today OutputFont walks FSysFonts on every call. For each entry it lowercases both the entry and the requested name, so each call costs work proportional to the number of installed fonts. OutputTextWidth calls OutputFont, and line breaking probably calls it many times per paragraph. The fix is to memoise the result in a map FSysFontNames, keyed by the requested name. On a miss I scan once, lowercasing the request only once, and fall back to the requested name unchanged when nothing matches. I also store that fallback, so unknown fonts are not scanned again. The key is the exact requested spelling, which keeps the lookup cheap. The map needs declaring in the header. If the system font list can be rebuilt, the map should probably be cleared at that point too; I still need to check that.

The second cost is in OutputTextWidth. It always calls GatherRuns, which splits the text by script and bidi just to measure it. When every character is between 0x20 and 0xFF and FMapFont.IsLatinUnicodeRangePresent(face) holds, the text is a single left-to-right run in that face. In that case I can build one TdeRunStore and ask DrawnWidth for its width directly. Control characters below 0x20 and anything above 0xFF still take the full path.

Tests should check three things. The fast-path width must equal the GatherRuns width for the same Latin string. A font name given in different case must still resolve to the installed spelling. An unknown name must come back unchanged on repeated calls.